Scene files name an object's class by its class descriptor's name. For some plug-ins, such as "Default Color", that name differs from what the object reports through GetClassName ("DefaultColor"). Config code that uses the object's own name then gets the class wrong. The test plug-ins should exercise that mismatch so the behaviour is covered.

Today the test plug-in TestPlugB passes "Test Plug B" to its TestPlug base. That is probably the same name its class descriptor registers, so the object's own class name and the descriptor's name match. With them equal, no test can tell whether ClassNameOf takes the name from the object's GetClassName or from the class directory. Real plug-ins do differ: "Default Color" objects call themselves "DefaultColor". ClassNameOf is being changed to look up the descriptor in ClassDirectory by super class and class ID, and to fall back to the object's own name only when the class is not in the directory.

I want one fixture where the two names diverge. I make TestPlugB's objects call themselves "TestPlugB" while the class stays "Test Plug B", and I add a comment explaining why. I change B rather than A so TestPlugA still covers the case where the names agree. Any existing tests that expect TestPlugB objects to report "Test Plug B" through GetClassName need checking. A test should pin down that ClassNameOf on a TestPlugB returns "Test Plug B", not "TestPlugB".